Asking for an ".aifc" output, or passing "aifc" as the type, today yields a plain AIFF file, because "aifc" is only a spelling of AIFF. A user who names AIFF-C expects an AIFF-C file, and the list of accepted types does not mention it at all. "aifc" should select a real AIFF-C output and show up as "AIFF-C" in messages. It should be listed among the types, and "aif"/"aiff" should keep giving plain AIFF.

Right now the kTypeNames table maps "aifc" to AudioContainer::kAiff. ContainerFromName cannot tell the two apart, so the writer never learns that AIFF-C was asked for. kTypeList also omits aifc. I'm giving it a container of its own, kAifc, next to kAiff in the enum, and pointing "aifc" at it. I'm adding "aifc" to kTypeList and an "AIFF-C" case in ContainerName. Every switch or comparison on the container now has to handle kAifc. That includes the sndfile major table, where it shares SF_FORMAT_AIFF. In InfoOf, integer encodings get SF_ENDIAN_LITTLE so libsndfile produces the "sowt" AIFF-C kind, because plain integer AIFF is what it writes otherwise. Float is AIFF-C either way. FitsContainer must treat kAifc like kAiff for the 4 GiB size limit. I'd rather add a distinct container than a flag on AudioFormat, because the name-to-type table, ContainerName and the verbose notes already key on the container.

In the same area I'm giving AudioReader a Metadata() accessor, so readers can pass texts and cue points through to OpenAudioWriter. Its base definition here returns a static empty AudioMetadata, so readers that know nothing need no change. A test should check that "aifc" and ".AIFC" resolve to kAifc while "aif" and "aiff" still resolve to kAiff. It should check that ContainerName gives "AIFF-C". It should check that an integer kAifc output really is AIFF-C, and that the kAifc size check refuses an over-large file just as kAiff does.